The update's file-system interface keeps a single registry note of an interrupted commit. A second update aimed at a different install folder overwrites that note, so an earlier interrupted commit can be lost. The interface should hold several noted folders, remove a note one at a time, and tell whether two paths name the same file. The faulty test file system has to offer the same operations.

Today the faulty file system in this test file forwards two commit-note entries to the plain file system. FNoteCommit records a folder, and FNotedCommit reads back the one folder noted into a char buffer. The kFaultyFs table lists them in the order of UpdateFileSystem's members. The interface is changing. It is moving to a list of at most kMaxCommitNotes notes, with noteCommit, dropCommitNote and notedCommits, and it gains an identity call that reports an FsFileId. Because the table is positional, it must follow the new member order exactly: noteCommit, dropCommitNote, notedCommits, link, identity. Otherwise the build breaks, or calls land in the wrong slot.

I'll replace FNotedCommit with FDropCommitNote and FNotedCommits, forwarding to Plain() with PlainContext() as the neighbouring wrappers do. I'll also add FIdentity after FLink. Identity only reads, so it passes straight through with no fault injected; a comment will say so. FLink, by contrast, is recorded as a rename. The other wrappers here probably still need a look too. A test should pin down that notes survive across updates in order, that they are deduplicated, that a full list gives kFsDiskFull, and that identity reports kFsNotSupported where there are no hard links.